The test harness that launches a device process always sends its control requests to 127.0.0.1 on the device's HTTP port. A device configured to listen on a different loopback address cannot be driven by the harness at all. Tests should reach the device at whatever address its settings specify, and keep using 127.0.0.1 when none is given.

DeviceProcess already reads the "http", "https" and "ftp" ports, and optionally a "tls_cert", from the device's ports settings. However, control() builds its URL from a hard-coded "127.0.0.1" plus http_port_. If the device binds somewhere else, every attempt in the retry loop fails and the test fails with it. The fix is to read an optional "host" entry from the same ports object, using the same pattern as tls_cert, and to store it in a member that defaults to "127.0.0.1". This leaves existing settings without "host" behaving exactly as they do now. I also add a host() accessor, because tests that open their own connections to the http, https or ftp ports probably hard-code the address too and should switch to it. Those call sites still need a look.

There are two edge cases. First, when ports is null, the default has to stay in place. Second, the code dereferences host->string() without a check, just as tls_cert already does, so a non-string "host" value would break. A test should start a device configured with another loopback address such as 127.0.0.2, then confirm that control requests succeed and that host() returns that address. A second case should confirm that host() is "127.0.0.1" when no host is set.